When the status bar shows a long message, such as one that holds a deep folder path, the main window grows wider to fit it. A long printer file name in the printer panel does the same thing. The window should keep its size in both cases. A status text that does not fit should be cut off in the bar, and the full message should still be available to the user and to code that reads it back through statusMessage().

Right now setupStatusBar creates m_statusLabel as a plain QLabel. setStatusMessage writes the trimmed text straight into it, and statusMessage reads it back with text(). A QLabel's size hint is its full text width, so any long message pushes the status bar's minimum width, and the main window's with it, past the screen. printerFileLabel behaves the same way in the printer controls. For the status line I want the text elided to the space available, with the whole message kept in the label's tooltip. So I'll use a small QLabel subclass, kvElidedLabel, which keeps its full text separately through setFullText and fullText. statusMessage then returns that full text and not the elided one, which keeps callers and tests comparing against the real message. The member type in the header changes to match. I'll also give the label an objectName so tests can find it.

For printerFileLabel, setting the horizontal size policy to Ignored is enough to stop the growth. I keep its vertical policy as it is, and I'm fine with a long name simply being clipped there. A test should show the window and let the layout settle over several event rounds, because layout requests travel upward one parent per round. It should check that a short message shows in full with an empty tooltip. Then it sets a status of roughly 380 characters, built from a long folder path, and checks that the window width does not change and that statusMessage still returns the complete text.